Every framebuffer update is built in a fresh byte buffer, so a full-screen update means megabytes of newly allocated memory, regrown repeatedly as it fills. Touching new memory costs more than encoding the pixels. Updates should reuse memory kept across updates.

Today UpdateWriter owns its Bytes and starts empty each time. SendUpdate, PreEncode and SendResize each build a new writer, so every update allocates from scratch, and a large update is moved each time the vector grows. I will make the writer take a buffer the Session owns, updateBytes_. The constructor clears it, keeping its capacity, and then writes the header. Passing storage in is better than a static buffer inside the writer, because the session decides how long the memory lives.

To stop the moves as the buffer grows, ComposeUpdate sums kRectHeaderBytes plus RawBytes for each dirty rect and calls Reserve once. Plain pixels are the most that most encodings write, so this is a good guess, not a limit. Since the buffer is shared, recorded_ must still hold a copy of each update. Whatever Finish returns needs a look, as do any sends that could still hold the bytes when the next writer clears them. A test should check that a reused buffer yields the same bytes as a fresh one and that the header count stays right.